The command-line options and the batch plan each declare the same upgrade order fields separately: model index and name, pack kind, pack path, connection, targets, jobs and rollout options. Copying one into the other is done field by field, and a new order setting must be added in two places or it is silently dropped. The order should be described once and shared by both.

Today CliOptions holds modelIndex, modelName, kind, packPath, connection, targets, jobs and a RolloutOptions value. BatchPlan repeats almost the same list: modelIndex, modelName, kind, packPath, connection, targets, jobs and rollout. The only defaults that differ are modelIndex, which is -1 in CliOptions and 0 in BatchPlan. Both headers include cli/RolloutOptions.h just for that member. I will move these fields into one shared DeliveryOrder struct and have both derive from it. That way the plan can be built by copying the base part, and a new order field goes in one place. Composing a member would also work, but every caller would then have to write options.order.jobs. Inheriting keeps existing names such as options.jobs and plan.targets compiling as they are.

Only one modelIndex default can survive. I need to check whether code relies on -1 meaning "not chosen" in the CLI, or on 0 in the plan, probably by keeping -1 and setting the plan's value explicitly. The comments that described packPath as absolute and targets as folders with a trailing separator move to BatchPlan's own comment. Every place that copies these fields one at a time needs a look. A test should check that parsing and planning still fill in model, kind, pack, targets, jobs and rollout as before, including the modelIndex default.